When a production totals table purges old rows, every row removed and every row renumbered in a mirrored ".mdb" file is written as its own change. For a table with many rows this is slow, because each deletion and each key change is a separate write. The usual case is a table keyed 1, 2, 3 and so on, and for that case the purge should be one change to the ".mdb" file. Tables with gaps in their keys must still purge correctly. Both ".pld" and ".mdb" files must end up with the kept rows renumbered from 1.

Today `CProdTableBase::PurgeOldRows` takes every index entry. For the first `purged` rows it calls `DaoDeleteRecord` whenever the database is mirrored, meaning it is in DAO mode and not in batch mode. It then calls `DaoChangeKey` on each remaining row to give it the key `position - purged + 1`. With DAO mode that means one write per row. The table normally keeps its keys as 1, 2, 3 and so on. In that case the whole job amounts to deleting keys up to `purged` and lowering every other key by `purged`, which is a single delete plus a single update.

So I'll check whether the keys run 1..n in index order. If they do and the file is mirrored, one call drops the front rows through a new recordset operation, `DropFrontKeys`, inside a savepoint. The per-row loops keep their slot freeing and `RekeyRecord`, but they skip the DAO calls. If the keys have gaps, the table falls back to the row-by-row path. A blind "subtract count" would give gapped keys the wrong numbers, so the bulk path must not be used there. A ".pld" file that is not mirrored behaves as before.

One concern is the UPDATE itself. Lowering keys by `count` could collide if SQLite visits rows out of key order. If that statement fails, only that statement is undone, and I route the keys through negative values, which no row holds. If the bulk call fails, `stored` is false and nothing local changes.

The test has to cover both keyings, contiguous and gapped, in both file kinds. It should purge the two oldest rows with a retention of three days, reopen the file, and check that the kept rows are numbered 1, 2, 3 and carry PLUs 12, 13, 14.